A month file longer than 31 records, or a month "file" that is really a symbolic link or a folder, is not something the program ever wrote. Today such an entry is either read as if it held records or reported as merely unreadable. Booking a day may then write through a link or into the oversized file. These entries should be recognised as a distinct damaged state. They should never be written over or followed, and totals should count them alongside unreadable files rather than drop them silently.

Right now monthState goes by fileLength alone. Any length above zero counts as HasRecords, and when the length can't be had, exists() decides between NoFile and Unreadable. readMonth reads up to kMonthFileMaxBytes, so an overlong file gets quietly cut down to 31 records. A folder ends up as Unreadable. The header promises that writeDay grows the file, but says nothing about files that are too long or about links. A test now expects a folder to come back as Unreadable. Another writes 16*40 bytes, which the existing code simply truncates.

I'm adding a Damaged state and documenting HasRecords as length 1 to 496. A read now asks for kMonthFileMaxBytes + 1 bytes, so a single read can tell when the file is oversized. I'm not adding a separate length check before every read, because that costs as much as the read itself. When the read fails, the entry's kind decides: missing, a regular file, or something else, with something else meaning Damaged. I plan to shape writeDay as read, change, then replace atomically. A missing file counts as empty. The function returns false and changes nothing when the file is unreadable or damaged, and it must never follow a link. readDay should give nullopt for a damaged month. In sumRange, a Damaged month joins the unreadable list.

The tests should cover these cases. An exactly 496-byte file stays HasRecords and can still be written. Lengths of 497 and 1 MiB come back as Damaged, with no records, and writeDay refuses them while leaving the bytes untouched and no temporary copy behind. A symbolic link is Damaged and its target stays unchanged. A dangling link must not count as a missing month, and a booking must not create a file where it points.